The setup window's tests leave some of its everyday behaviour unchecked. Nothing confirms that double-clicking a grid row or pressing Enter, Insert or Delete on the grid opens the edit, add or delete-confirmation dialog for the right row. Nothing confirms that Poll Now saves the typed interval and the list before it measures every resource at once. The check that pasting cannot put digits into a number box is also weak: it presses Ctrl+V with whatever happens to be on the clipboard. These behaviours should be pinned down so that regressions show up.

The setup window test file already covers the edit and delete buttons when no resource is in the current row, and the number boxes' key filtering. The grid's own shortcuts and the Poll Now button have no tests. The paste check in NumberBoxesFilterKeysAndShowWhatWillBeSaved sends Ctrl+V to the alert box and expects the text to stay "12%". On a test machine the clipboard is usually empty, so that check passes whether or not the box filters pasted text.

For the paste check, I set the clipboard to "987" first and assert that it reads back, so a platform without a working clipboard fails loudly instead of passing without testing anything. The edit dialog's alert box has the same gap and needs the same fix in its own test file. That needs QClipboard.

For the grid, one table-driven test keeps the four paths side by side. Each case does its action, and the whenModalOpen helper records the dialog's class name and title. For a message box it also records the text, and for the edit dialog the contents of txtUNC, then rejects. Double-click and Enter on row 1 should give an addedit titled "Edit" showing "/b". Insert should give "Add new UNC" with an empty path. Delete on row 0 should give a QMessageBox titled "Delete???" saying "Delete 1 resources?". Before double-clicking I single-click the row so it becomes current, and I take the click point from visualRect of the row's first cell, after the window is shown and exposed. Checking the class name, and not just that some modal appeared, catches a key that opens the wrong dialog. After each case the resource count must still be 2, since rejecting must change nothing. Reading txtUNC needs addedit's header and its generated form header.

For Poll Now I use a TmpfsVolume of 64 MB and a missing folder, load the list, and run Timer1_Timer once. The volume's row should first show an empty free-space column, so I know the numbers come from the button and not from loading. Then I type 45 into txtInterval and click btnPoll. Afterwards the volume's row should read 64 and the missing folder's free column should stay empty, since it is in alert. The ordering I pin is the missing folder in row 0 and the volume in row 1.

To confirm that saving happens as part of the click, I check that the PollInterval setting is "45" and that the list file begins with the missing folder's quoted entry and a CRLF. The setting could only hold the value typed in the same test if the button saved it. I check the file's prefix, not its whole content, so the test depends only on the first entry.

Other details to get right: each grid case runs under SCOPED_TRACE so a failure names its action, and the lambdas capture the grid and the row point by reference. The Delete case must move the current cell to row 0 explicitly, because earlier cases leave it on row 1. The Insert case must not depend on which row is current. Rejecting every dialog keeps the cases independent.